The gauges window does not reliably show its contents. After it has been opened and closed during runs, or after the program restarts, it can come back at a stored size too small for the gauge panel and the set-up panel below it, or partly off the screen. The roller dial or the set-up controls are then cut off. The window should always open on the screen and large enough to show both panels whole. This should hold after repeated runs, when it reopens at re-arming, and after a fresh start. Users should never have to resize it by hand to reach the controls.

Today the MDIgauge constructor calls LoadWindowPos before the gauge panel and the test-data panel exist. When a placement is stored, it is applied as it is. The size computed from the panels is used only when nothing is stored, and that size takes only the gauge panel's width into account, ignoring the test-data panel's. LoadWindowPos only centres a window that would show on no screen at all. So a stored placement that is smaller than the content, or hangs partly off the screen, is accepted. Once such a placement is saved, every later open repeats it, including after a restart. The test-data panel can also be smaller than its own minimumSizeHint, so even the computed size can clip its controls.

My plan is to build both panels first and grow the test-data panel to at least its minimum size hint. From the panels I compute a needed size: the wider of the two panels plus the margin, and both heights plus the extra allowance. I then pass that size to a new placement loader in the common window helpers. It takes the stored placement only when it is at least that large and lies whole on one screen. Otherwise it opens the window at the needed size, centred on the primary screen. I could instead call LoadWindowPos and then clamp the size or set a minimum size. But that still accepts partly off-screen positions, and a size check would be spread across callers. A single helper that gets the needed size keeps the rule in one place. I also want neededSize public so tests can compare against it. One thing to check: the old code moved the test-data panel to the bottom only in the unplaced branch. I need to confirm that Form_Resize still places it below the gauge panel whatever size the frame opens at.

The edge cases are a stored placement that is exactly the needed size, which must be accepted, and a maximised stored state. There is also the gauges mode without a test-data panel, where only the gauge panel counts.

The test should go through two full runs. It checks the window at arming and while running, then re-arms so the window reopens from what it stored. After that it closes the program and starts a new Program that reads the same settings. Each time, it should check these things. The frame is at least neededSize. The frame lies inside the primary screen's available geometry. The gauge panel lies inside the frame, and the roller dial lies inside the panel. The test-data panel lies inside the frame and starts at or below the gauge panel's bottom edge.